When the run works ahead, decoding pictures and making JPEGs happens on worker threads. The pipeline's configured number of decoding threads must actually govern how many run at once, with zero meaning one per core. The workers should also outlive a single run, so that ending a run never has to wait for them.

Today CollectionRun::startLookahead builds the DownloadQueue once and keeps it between runs, then hands the Lookahead the list, observer, tool folder, queue, identity and pipeline. It hands over no thread pool. So the Lookahead, and the workers it starts, have nowhere shared to run and no cap tied to Pipeline::workers. I want CollectionRun to own a QThreadPool member, m_workers, declared beside m_queue so it also lives across runs. A run that ends then just stops caring about its workers; they stop at their next step, and only the close waits for that step.

In startLookahead I set the pool's maximum thread count each time. A positive m_pipeline.workers is used as given. Otherwise it is QThread::idealThreadCount(), clamped to at least 1, though that call already reports 1 when it cannot tell. This needs the QThread include. The pool goes to the Lookahead by reference, so its constructor signature has to change too. A test should check that a workers setting of 0 still gives at least one thread, and that a positive value caps the concurrency.